The main window's child windows are awkward to live with. Choosing a menu entry whose window is already open does not bring that window back to the front. A window larger than the work area can end up partly out of view. There is no menu that lists the open windows, and the empty work area gives no hint of where to start. Menu captions have no Alt-key letters. Quitting while a run is in progress needs to ask first and finish only once the run has really stopped. F1 should open the manual at the section for the active window.

Today FVocaset1 builds its menus from the rights entries. Quit is wired to QWidget::close and every other entry to open(name). Captions are set verbatim from the stored state, which is why the existing test expects "Restart" for Reboot. I still need to check how open handles an entry that already has a window. The complaints suggest nothing stops a second window or raises the first. The frame does not position or size children against the viewport. It has no Window menu, no keyboard quit, and no F1 handling.

On the frame side, open needs to keep the subwindow per entry, probably as a QPointer so a closed window drops out and a later click creates a fresh one. Then I place and clamp the geometry inside the viewport while honouring the widget's minimumSizeHint. I also add a Window menu rebuilt on aboutToShow, a centred hint label on the viewport that is visible only when no child is open, mnemonics applied in load, QKeySequence::Quit on Quit, and a HelpContents action. Clamping matters most. A child that is wider than the area but has a minimum of 500 by 400 must be shrunk to fit without going below its minimum. I plan to pin that with a 2000-wide widget: its subwindow geometry must sit within the viewport rect, and its height must stay at least 400.

Quit during a run is the subtle part. I do not want the frame to know about runs. Each child keeps its own closeEvent. A running child asks the operator whether to abandon, and on a yes it marks itself close-pending and ignores the event. The frame's close then ignores its own event and finishes later. When the child finally closes, the frame sees the pending quit and closes itself. That probably has to happen from a queued call, so the test needs a helper that pumps events and DeferredDelete for up to two seconds until the window is hidden. On a refusal the frame must stay visible and the running window must remain. Windows with nothing running, such as Config, may already be gone, which is why exactly one subwindow is expected.

For F1 I avoid coupling the frame to a concrete help class. The Help1 factory's widget is found again and its showSection slot is invoked by name. That makes the slot Q_INVOKABLE on a Q_OBJECT test class, and the test file has to include its own moc output. The anchor is the active child's objectName. If the manual itself is active, the anchor is an empty string and no second manual window opens. With no Help1 factory, F1 must do nothing at all and must not open a window.

Edge cases I want covered: the Window menu ticks exactly one entry among two, and the hint hides while windows exist. After closeAllSubWindows plus deferred deletes, the hint reappears with the wording "Choose Generate > Parameters Files to write the telephones' configuration files.", quoting captions without their mnemonic marks. Reopening after a close gives a new window, not the deleted one. The destructor also needs care: children torn down with the frame must not call back into it, and a running child left at the end of a test would refuse to close. So the F1 test clears running before teardown.

Shared setup goes into a small Frame struct that creates the application and grants every right through an AUTHM '*' row. The existing caption test changes to expect "&Restart".